When we replay a capture against a plug-in brick we can only compare what it sends with what the capture recorded. We cannot check whether the brick keeps its rules: what its handlers answer for each block, what it sends and in which direction, and what it leaves behind. Validation needs a living brick monitor to see every block delivered to a brick, together with the handler's answer, and every block the brick sends, data or command. Pipelines run with no monitor must not become measurably slower on delivery or sending.

Today a block taken from a brick's queue goes through Deliver. Inside a try, Deliver tells the brick's tap, if it has one, and then calls Handle. Handle dispatches to onCtrl, onNotify or onData, but it returns void, so the handler's bool answer is thrown away. SendData and SendCmd tell the tap and then enqueue on the next or previous brick. The tap sees blocks, but it never learns what the handler answered. It is also a per-brick object that the replayer already uses for comparing sends, so a validating monitor needs its own hook.

First I make Handle return the handler's answer. That lets a monitor receive the answer without duplicating the dispatch: the monitor's Deliver is given the brick, the block, the control flag and Handle itself, and it decides what to record around the call. I reach the monitor through ActiveMonitor(), which is process-wide, the same way the critical section now reports locks being made and destroyed. An alternative is to give each brick a monitor slot next to d->tap. But the monitor also has to see locks, which know nothing about bricks, so one global pointer fits better.

Cost is the main constraint, since Deliver sits on the hot path of every pipeline. I turn the body into a template, DeliverAs<watched>, so the unwatched instantiation compiles exactly as it does now. The watched one goes into a noinline, cold DeliverWatched. The remaining Deliver tests ActiveMonitor() against null under __builtin_expect and otherwise takes the plain path, so without a monitor a delivery costs one pointer test. The sends stay simpler: they make one test and call Sending with the control flag, which is false for SendData and true for SendCmd.

On edge cases, the monitor call stays inside the existing try. A handler that throws while being watched is therefore still treated as delivered, and it still goes to the pipeline's failure handling, or it is rethrown when the brick has no pipeline. The tap still hears of the block before the handler runs, and the monitor wraps only the handler. Sending is reported before the tap and before the null check on next or previous. A brick that sends with no neighbour is therefore still seen sending, which is what a rule checker wants. The monitor is read again at the call site, so one created or destroyed between the test and the call is a race. I need to make sure the replayer creates the monitor before feeding and destroys it after the pipeline is gone, which it appears to do. Outside this file, CBrickMonitorPrivate has to declare ActiveMonitor, Deliver taking a callable, and Sending. The monitor's Deliver must probably pass through or record the bool that Handle returns.

A test should check that with no monitor, deliveries and sends behave exactly as before: same tap calls, same BlockDelivered counts. With a monitor present, it should check that each delivered block reaches it once, in queue order, with the right control flag and the handler's actual answer. It should check that SendData and SendCmd are reported with false and true respectively, even when there is no neighbour. Finally, it should check that a throwing handler under a monitor is still counted as delivered and still reaches BlockFailed.